When the search panel opens over the reading view, it is stretched to nearly the full height of the host view, less a fixed keyboard gap. It should keep its own size and sit at the host's right edge. Its height is meant to follow the keyboard the search bar brings up, not a fixed gap.

Today `SearchViewController::open` builds the panel size from the panel's current width and the host's height minus `kKeyboardGap`. It then pins the panel to the host's top right. That forces a height onto the panel, guessed from a constant, and the guess ignores the real keyboard. Once the search bar takes focus and the keyboard appears, the keyboard's frame is probably what should size the panel. Setting a height here fights that and may leave the panel wrong on hosts where the gap does not match.

So I take `panel.frame().size` as it is and only place it at x = host width minus panel width, y = 0. The base view still covers the host and resizes with it. I would still check that whatever handles the keyboard actually resizes the panel, since `open` no longer does. I would also check whether `kKeyboardGap` has other users or can go. A test should show that opening keeps the panel's prior size and right-aligns it in the host.